The test that checks the player refuses a FIFO in place of its data file runs with leak detection turned off, because the leak checker faulted in that run. The player should be leak-checked here like in every other run, with no exception left in the test.

In NonRegularIniOrPackIsRefusedWithoutHanging, the pack file __dummy__.dat is a FIFO made with mkfifo. The player runs with "--frames 2 --window" under "ASAN_OPTIONS=detect_leaks=0 timeout 10". The comment says the leak checker faulted while walking the main thread's dynamic TLS slots, and that valgrind found no invalid access by the player in that same run. So the run only checks that the player neither blocks nor fails. Leaks along the refusal path go unseen, and that is the one path this test exists for.

I plan to fix the cause of the fault elsewhere. Probably it is how the player sets up or tears down thread-local state on the early exit. Then this test can run with just "timeout 10" like the others, and the explanatory comment goes too. Keeping the opt-out would only hide a regression. The test should still require exit code 0 within the timeout, and now it also needs a clean leak report. I still need to check that no other test passes detect_leaks=0.